The test fixture that builds a demo journal for upload tests has to strip the feed upload and edit the templates, because the demo's page template carries a cookie and the run's date and time and its feed records when it was made. So every run changes every page and the feed. The test should use the demo as it ships: pages and feed uploaded, and nothing resent when nothing changed.

SiteData::make now runs the demo binary, points the upload at the test host, and sets the Directory. Then it does two workarounds. It deletes the Upload row whose LogFile is feed.xml, because the feed tells the time it was made. It also rewrites Templates with replace() to strip <$WrenCookie>, <$WrenSysTime> and <$WrenSysDate>. Without that, every page differs on every run, and a publish with no edits would still send everything. The cause is in the demo's own content. The fix belongs there too, and other parts of the work probably handle that: the starter designs leave out cookie and system-time tags, and the feed takes its time from its newest entry rather than from the clock.

Once that lands, the fixture only has to keep running the demo, pointing the upload at the test host and setting Directory, and both workarounds can go. The comment should say the demo's uploads, the pages and the feed, go to the site. The tests that rely on "nothing changed, nothing sent" now cover the feed as well. I still need to check that the feed's output is byte-stable between runs, including every tag it still expands. The design tests should pin down that no page template carries a SysDate, SysTime, SysUTC or Cookie tag, and that the feed template has no <$WrenSys tag.